Renaming a current module in the kVOR600 rack silently changes the drawing. The type position it feeds in the code moves or vanishes, and the rating and labels change with it. For example, "AJ" has no number, and "AJ11" is above ten. A name should be only a name. Each module should keep its number, and its type position should still be asked for after a rename.

Today the type position for a current module is derived from the digits in its name. AJ1 maps to position 18, and renaming it to AJ3 moves it to 20. A name without a number, or with a number above ten, has no position at all. So the incomplete-code check stops warning for a module renamed "AJ", and the rating text turns to "?". The cause is that identity and label live in one string. I want the module config to carry its own number, alongside the ID, name and address. The code, the rating and the "Nie wybrano typu kanałów prądowych" warning then follow that number, not the name.

Renaming to "AJ" must still warn for X106, and AJ3 must keep position 18. Stored lists must keep the number: a name that parses keeps its digits, and a custom name writes it after the ID, as "#3". A stored AJ11 still gets no type position. The tests should pin down the warning text after renaming, the unchanged code after undo and redo, and the round trip of the stored list.